Some GeoTIFFs have a strip or tile offset table whose length does not fit the block layout. Others lack the byte-count tag entirely. Today the drape tool reads these anyway, because libtiff quietly pads or cuts the table. The padded zeros look like absent blocks, so a few hundred bytes of file can make the program fill a buffer of hundreds of megabytes with zeros and report success. Such images should be refused before reading. The refusal should name the tag and the image, and for a wrong-length table it should give the table's count and the number of blocks the layout needs. This matters because the output is otherwise silently wrong and memory use is out of proportion to the file.

Right now the reader checks the layout and allocates row buffers in prepare_rows, then reads blocks. block_absent treats a zero offset or byte count as a missing block. libtiff repairs what it loads: it pads a short strip or tile table with zeros, cuts a long one, and splits one large uncompressed strip into strips of its own. So the arrays I get from libtiff can't tell me what the file actually declared. A dropped table turns into thousands of "absent" blocks, the image buffer gets filled with zeros, and the read succeeds.

I don't trust libtiff's view, so I'll read the current directory's entries straight from the file with libtiff's own client read and seek procs. Those handle classic and BigTIFF entry sizes and both byte orders, and capture each entry's count plus its value when it is a single SHORT, LONG or LONG8. A new block_tables_complete(file_name) will compare the file's offset count with the layout's block count, using TIFFTAG_STRIPOFFSETS or TIFFTAG_TILEOFFSETS as appropriate. It will also refuse a missing byte-count tag with "failed to get TIFFTAG_STRIPBYTECOUNTS of image …". prepare_rows gains the file name so it can run this check and name the image in the message. Separate planes multiply the count: the band case expects count 3 against 12000 strips. Libtiff's own strip-chopping of a single uncompressed strip must still pass, so a file count of 1 whose single value covers the image probably needs care.

The tests should pin the exact messages for strips, per-band strips, YCbCr, tiles, big-endian BigTIFF, a table that is too long, and missing byte counts. Four of the dropped fixtures also go into the memory test, which should show they fail with little peak memory compared with a sound image of the same format.